When a control-code argument such as the one after <DELAY> is malformed, the error message prints the field in quotes and writes line ends as backslash-r and backslash-n. Tabs and other control characters go into the message raw. For a field that is cut off by a line end this reads badly. An empty field at the end of the text shows as a bare pair of quotes. The message should spell these cases out in plain words and contain no control characters. It should also give the tag itself in its example, such as <DELAY>005.

Today EncodeError::Describe builds a u16string from the field. It replaces \r and \n with backslash escapes, copies every other character as it is, then converts the whole string to UTF-8 and puts it between quotes. Tabs and other C0 controls, and DEL, therefore reach the message unchanged. A field that stops at a line end reads as "5\n". An empty field reads as "", which says nothing about why it is empty. The closing hint says "0 to 255 written in three characters, such as 005 or 255", which is generic.

I want one helper that spells text out for a reader, and I will declare it in the header so the tests and other callers can use it. Runs of printable characters (at least 0x20 and not 0x7F) go between quotes. Each run is converted as a whole so a surrogate pair stays together. A CRLF pair, a lone CR or a lone LF each becomes "a line end". A tab becomes "a tab". Any other control character is named as U+00 followed by two hex digits. The parts are joined with commas and a final "and", giving for example "5" and a line end. Describe uses this helper, except that an empty field becomes "missing, as the text ends there". It now says "The argument after <TAG>", and it ends with "a number from 000 to 255 in three digits, such as <TAG>005." I am not escaping the characters inline, because escapes are the problem being fixed.

The fuzz checker's FieldAsShown has to drop its \r and \n handling. It should look for the quoted field only when every character is printable, and it must assert that the message contains no control bytes. The unit test should expect "missing" for an empty field and the quoted part before the first \r. It should reject raw CR, LF and any backslash, and it should look for the tag followed by 005. A new test row with "Hi <DELAY>5\nthere" should check the expected sentence from "after <DELAY>" to its end.